The collector keeps every received log in memory so that Logs() can return it. On a long benchmark run this storage grows without limit even when only the counts matter. There should be a way to turn off keeping logs while Stats(), WaitForLogs() and the JSON-lines output still work.

Right now HandleUpload adds count to stats_.logs under mu_ and moves every ReceivedLog into logs_. WaitForLogs waits on logs_.size() >= count. Memory therefore grows with every accepted log, and the only thing WaitForLogs can check is that stored vector. If I just stop storing, WaitForLogs never returns true for a positive count. So I am adding an option to CollectorOptions, keep_logs, which defaults to true so existing callers behave as before. When it is false, the move into logs_ is skipped. Only the in-memory copy goes away, and the count is still updated.

WaitForLogs has to wait on stats_.logs, which is bumped in the same locked block before cv_.notify_all(). For uploads it then gives the same answer whether logs are kept or not. I also need to reword the comment on WaitForLogs to match. A test should turn keep_logs off, post three logs, and check four things: WaitForLogs(3) succeeds and WaitForLogs(4) fails, Logs() is empty, Stats().logs is 3, and three output lines are still written.